Choosing a language from the Options menu goes through a MainWindow wrapper whose only job is to refresh the window's style after the language component reports a change. The language command should go straight to its component, like Start at login does, and still look right afterwards.

Today the Language entry in menuItems() calls MainWindow::chooseLanguage(). That method calls language_->choose() and, if it returns true, calls ContrastStyleChanged(). The private section's comment says only the menus' own commands live in MainWindow and the others go straight to their components. Start at login already does this, as its lambda calls w.loginStart_->apply(). The language wrapper breaks that rule just to run one follow-up step. So I point the menu lambda at w.language_->choose(), then delete chooseLanguage() and its declaration.

The catch is the refresh. ContrastStyleChanged() still has to happen after a successful choice. Otherwise a new language could leave the contrast style stale. Keeping the wrapper would avoid that, but it keeps the inconsistency. Instead, the language component, or whatever it notifies, probably needs to trigger that refresh itself. I still need to check where that happens and make sure a cancelled choice does not trigger it. A test should pin down both outcomes: picking a language from the menu refreshes the style once, and cancelling leaves it untouched.